In the series view's pair table, the cells for each side's count and for each side's longest series begin with the side's name, e.g. "Rot 3" or "Manque 6 (1,6 %)", and a missing series reads "Passe –". This makes those cells wide and breaks the column of right-aligned figures. Those cells should show only the figures ("3", "6 (1,6 %)", "–"). The side each cell belongs to should still be easy to find in its tooltip.

Right now, in `showPairs` the two side-count cells are built as `sideName(pair, side)` plus a space plus the number. The `longest` lambda also puts the side name first: "name –" when the length is zero, otherwise "name length (percent)". Every item gets the same row tooltip from `kRows[row].tip`. I want these cells to carry only numbers. The counts become `locale.toString(p.sides[i])`. The longest series becomes "length (percent)", or a bare "–" when zero, which matches the "–" the test already expects in row 7. I keep the side name, because without it "3" and "3" in rows 1 and 2 are ambiguous. It moves into the tooltip as "side: tip".

I do this inside the existing item loop instead of building a second tooltip table. Only rows 1 and 2 (counts) and rows 8 and 9 (longest) are side-specific. Rows 2 and 9 are the second side, and the others use side 0. I write the condition as `row >= 8`, so I need to confirm that `kRowCount` ends at row 9. Otherwise a later row would wrongly get side 0's name. The GUI test that checks cell texts must change to the bare figures, e.g. "Rot 2 (67 %)" becomes "2 (67 %)" and "Passe –" becomes "–". It could also pin down that a tooltip in rows 1, 2, 8 and 9 begins with the right side name.